Supplies that have over-voltage and over-current protection thresholds cannot have them set remotely. The remote control only takes set/voltage, set/current, set/preset and set/output. The same is true of sequence files. Users want to set these thresholds, and they want a clear refusal in Chinese and in English when the supply has no such thresholds. The Chinese messages also need to list the topics that are now accepted.

This is the Chinese message catalogue. Today RemoteUnknownTopic tells the user that only set/voltage, set/current, set/preset or set/output can be set. Elsewhere, ovp and ocp are being mapped to OverVoltage and OverCurrent commands, and JudgeThreshold refuses with SettingRefusal::NoProtectionLimits when the supply lacks thresholds. That refusal reads its message from Text(TextId::SettingNoProtectionLimits). So the Chinese catalogue needs an entry for that new id, placed beside QueueCleared to match the enum and the English catalogue. It also needs set/ovp and set/ocp added to the topic list, or the message would misstate what is accepted. I keep the same 、 separators and wrap the longer string the way the English entry is wrapped.

There is one open point. A missing catalogue entry probably falls back or fails, and I haven't checked which. The sequence test compares against Text(TextId::SettingNoProtectionLimits) rather than hard-coding that string, but its line and column prefixes and the rating message are hard-coded in Chinese. A test should still confirm that every TextId has a Chinese entry. It should also check that the unknown-topic refusal lists ovp and ocp.